Exporting every person from a register held on a PostgreSQL server makes the server's driver load the whole result into memory, so the export's memory grows with the register. Long exports should read in bounded batches, and short lookups should not pay extra round trips.

Right now connectWorkingDatabase takes only an AccessLogNeed. It calls connectRegister(problem), which builds one fixed connection string for every process. The cause lies in the driver: without a cursor it fetches a whole result set at once. A cursor costs a round trip more for each short read, so turning it on for everyone would slow the person and norm lookups. The process has to say what it reads. I will give connectWorkingDatabase a RegisterReads parameter and pass it straight through to connectRegister, which takes it on to serverConnectionString.

The export command asks for Long. I have to decide whether the helper's new parameter gets a default, as connectRegister's does. Without one, every other caller of connectWorkingDatabase has to name Short or Long, and those call sites still need a look. With one, they stay untouched. The helper's error handling and its messages stay as they are.

The string test should pin down two things for each case. Short adds the driver options last, after anything the configured string sets. Long adds the cursor options after those as well, with a fetch size of 2000.